Several test files, along with a few resolver and reader sources and a header, don't match the project's clang-format style. Lines run past the column limit, continuations are hand-aligned in ways the formatter would rewrite, and at least one statement is split where the formatter would join it. Running the formatter over the tree therefore produces a noisy rewrite, and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour, test expectations or messages. That way later functional changes show up as clean, readable diffs.

The resolver tests currently compile and express the right expectations. The problem is only layout. Several lines run past the column limit, and the failure-message string built for the missing-file case in the missing-files test is one of them. The fetch-result expectation in the registry dispatch test and the concatenated error text in the S3 stub test are others. The initializer list of URIs in the allowlist test is hand-aligned into two columns, and the formatter would not keep that. The loop over escape URIs in the refusal test has a continuation style the formatter would also change. None of this is wrong code, but it means a format pass touches the file every time.

The cause is simply that these files were written or edited without running the formatter afterwards. The same drift appears in the other tests and sources that belong with this one. These are the markdown rendering test, the lakehouse reader test, the cache accounting test, the S3 stub resolver's early returns, the pure-virtual fetch declaration on the resolver interface, and one statement in the lakehouse reader. That last case goes the other direction: its assign-or-return macro call is split over two lines where it fits on one, so the formatter joins it.

I'll handle this by running clang-format with the project's existing configuration and taking its output verbatim. I won't hand-tune individual lines. Hand-wrapping is how the drift happened, and a partial manual fix would just be rewritten again later. I also won't raise the column limit or add format-off markers around the long assertions. Either would hide the problem rather than settle it, and long message strings in tests are exactly where the limit keeps lines readable.

The edge cases are all about not changing meaning. The formatter breaks concatenations at the + operators and between adjacent literals, but it must not alter the contents of any string. That matters here because the tests compare exact messages. Examples are "failed to read file … No such file or directory (os error 2)", "no resolver registered for URI scheme", and the byte-for-byte markdown renderings. The URI list keeps its trailing comma, which is probably why the formatter lays it out one element per line. That is acceptable, and the order of elements and the resulting allowlist expectation stay the same. In the lakehouse reader test, the TOML text built from several pieces is only re-broken at concatenation points, so the generated config must be identical.

No source logic, signatures or includes should change beyond whitespace and line breaks. Two of the S3 stub's early returns gain line breaks after the condition, but they stay unbraced single-statement ifs. The interface's fetch keeps its const and pure-virtual qualifiers. It is probably worth grepping for other files in the tree that the formatter would still touch, so this pass leaves nothing behind.

There is nothing new for a test to pin down, because the behaviour is unchanged. What matters is that the existing resolver, registry, cache, markdown and lakehouse reader tests still build and pass with identical expectations. A clang-format dry run with warnings treated as errors over these files should come back clean. If the project has such a check, that is what keeps this from drifting again.